Several test files each carry their own private copy of the same helper. It runs a tavro administrator command against the test's database and collects the exit status, standard output and standard error. Some copies call the command in-process and others start the tavro executable as a child process. The lifecycle-commands test and the submission-queue test have identical in-process copies, the change-history test has a child-process copy, and the teacher-password test has one hard-wired to the `password` command. These copies can drift apart. The tests should share one way of running an administrator command, and their behaviour should stay the same.

In the lifecycle-commands test there is an anonymous-namespace struct `Run` (status starting at -1, plus out and err strings) and a function `run(env, args)`. That function wires two QTextStreams to the strings and calls `runAdminCommand`. For PostgreSQL it passes the directory and `env.writeConfigIni()`. For SQLite it appends `--db` and the path of `tavro.db`. It then flushes both streams and returns the result. The submission-queue test has the same struct and function, almost word for word. The change-history test has a `Finished` struct and `runTavro`, which launch `TAVRO_EXECUTABLE` through QProcess with the test directory as working directory. They pass `--db` for SQLite, or `--dir` with the folder that holds the written config for other engines, and kill the process after 60000 ms. The teacher-password test has a similar `runPasswordCommand` that also writes bytes to standard input and closes the channel.

Nothing is broken. The problem is duplication: four copies of two recipes. If the way a test reaches its database changes, for example a new engine or a different config-file step, each copy has to be found and edited, and one will be missed. The fix is to pull the helpers into one shared test header that every test includes next to `test_env.h`. I plan to call it `admin_command_run.h`. It holds a single result type, `AdminCommandRun`, with status, out and err, and two entry points. `runAdminOn(env, args)` runs the command in-process. `runTavroOn(env, args, typed)` runs it in a child process, with optional standard input.

I am keeping the two entry points separate instead of folding everything into the in-process path. The child-process path checks the real executable, including its exit code and how it handles stdin, and the `password` command reads a typed password from standard input. Moving those tests in-process would change what they cover. The password helper needs no separate function of its own. It becomes `runTavroOn` with `{"password"}` and the typed bytes, and the history tests call the same function with no input.

In this file the work is mechanical. I remove the local struct and function, include the new header, and switch each call site from `Run`/`run` to `AdminCommandRun`/`runAdminOn`. That covers the loops over the wrong and refused argument lists, and the remove, removed, bring-back, delete-removed and move sequence. The status and text assertions stay exactly as they are. The shared result type must keep a default status of -1, and each field must stay assignable, because `r` is reassigned several times in one test. Two details carry over exactly. The in-process version must flush its streams before returning. The child-process version must keep the timeout and kill behaviour and decode output as UTF-8, since the assertions compare Chinese text.

There are edge cases to keep. The SQLite branch adds `--db` after the caller's arguments, so the argument list must stay passed by value, or the caller's list would change. For PostgreSQL, the in-process path passes the config file path directly, while the child-process path passes `--dir` with that file's folder. That difference must survive the merge. In the password test, an empty input still has to close stdin so the command refuses with status 2 and does not hang.

Nothing new needs testing here. The tests that already exist are the check. Every converted test should pass unchanged on both SQLite and PostgreSQL, in particular the exit statuses 2 for usage errors and 1 for refused commands, the `--help` hint, the masked ID numbers, and the password refusals.